A scanned page comes out differently depending on whether it is scanned in the program's window or in an unattended batch scan. A colour page is dithered in the batch run but thresholded in the window. Both should make a scanned page two-colour the same way, so a page reads the same either way.

Today the window's LoadFromDib counts palette entries (none above 8 bits per pixel). It dithers with DitherToMono only when there are more than two entries, then calls ReduceBitDepth to reach 1 bit. The batch NewPageDocument instead dithers anything not already 1 bit. So a 24-bit colour scan gets error diffusion in the batch run. Light paper there picks up scattered ink, while the window would have mapped it to the nearer of black and white. I'll move the window's rule into one workflow function next to PreparePage and have both places call it. Copying the rule into the batch code would let the two drift apart again.

The function returns whether the image ended at 1 bit, so the batch path keeps its "Unable to create image document" failure. The window can ignore the result as before. There is no resolution question; the page keeps its transfer's dpi. The header comment on the road needs the scanned-page rule. Tests should pin two cases. A pink 24-bit page with a black bar becomes exactly the bar as ink, at 1 bit and 300 dpi. A mid-grey 8-bit page with a grey table dithers to roughly half ink.